A few source files no longer match the project's formatting style. Some statements run past the configured column limit, and the switch that turns a text place into a display name puts each case and its return on a single line. The formatter rewrites these every time, which clutters unrelated changes and makes a format check fail. The files should be brought into line with the style while the behaviour and every returned string stay exactly the same.

In the tree walk, the TabSheet branch passes the caption, TextPlace::Tab, the page control's handle (or the window), the page index, -1 and the negated TabVisible flag to Add in one call that runs past the column limit. PlaceName maps each TextPlace value to a short name such as "text", "tab", "row" or "tooltip", with each case written as a one-liner. The style the formatter enforces probably does not allow short case labels on one line, so I want each return on its own line under its case. I will let the formatter decide where the breaks go instead of breaking lines by hand, and I will not relax the configuration to fit the existing code. Keeping the tool's output means the next run leaves these lines alone.

The same formatter pass also touches the text-overflow helper, which has a long RadioGroup condition and a long Label measurement return, and the language-file and control-center tests, which have long lambda conditions. I will check that only whitespace and line breaks move. Every argument, condition and string has to stay identical, including the fallback empty string after the switch, and the switch still has to cover every enumerator. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.